The hull's worked solution gives its results without units. When it fails, it gives only the cause, not the step where it stopped. A reader cannot tell that S is square units and P is linear units, or whether the corner search, the corner list or the area broke. Each result should carry its unit, and each failure should name its step before the cause.

Today a hull evaluation records its results as a bare name and text, just "S" with the area and "P" with the perimeter. On a fault, Working.Failure holds only FailureInWords(message), so the section looks the same whether the fault came while finding the hull's corners, while listing them or while taking the area S. The outcome already records the stage, so the information exists; the wording just drops it. I'll give each result a unit: kAreaUnit for S and kLengthUnit for P. The failure text will start with the stage's step name, then a colon and space, then the cause in words.

The prefixes follow the stage order. Stage 0 is "пошук вершин оболонки: ", stage 1 is "список вершин: " and stage 2 is "площа S: ". The test indexes a table by int(c.stage), so the enum order has to stay in that sequence. The fault test should pin the exact prefix for each stage and that Results stays empty. The success test should pin the unit on both results. Polygon and quadrilateral sections probably need the same treatment, so their tests need a look too.